DXT3 and DXT5 textures decode with the wrong colours wherever a block's first colour code is not greater than its second. The decoder applies the DXT1 three-colour rule to the colour half of every DXT format. So index 2 comes out as the midpoint and index 3 comes out as black, when they should be the two one-third steps. Graphics hardware always reads the colour half of DXT2 to DXT5 with four colours, and some encoders do write colour0 <= colour1 there. Our output therefore differs from what a GPU shows. Please make the alpha formats decode as hardware does, and leave DXT1 unchanged.

Right now `BuildPalette` picks the mode from the codes alone. The expression `code0 > code1 ? 1 : 0` selects one of two entries in `kEntry2` and in `kEntry3Kept`. Four-colour mode puts index 2 at a third of the span and keeps index 3. Three-colour mode puts index 2 at the midpoint and zeroes index 3. Both callers use this rule. `UnpackColorBlock` handles DXT1. `UnpackColorBlockWithAlpha` handles the colour half of DXT2 to DXT5: it passes colour alpha 0 and then fills in alpha from the alpha entries. In that path the three-colour rule is simply wrong. A block with colour0 <= colour1 gets a grey midpoint at index 2 and black at index 3, where hardware gives thirds.

I could duplicate the palette builder for the alpha path, or hard-code the mode in each caller. A boolean parameter is smaller. I'll add `alwaysFour` and fold it into the existing selector as `alwaysFour || code0 > code1`. The vectorised expansion and the table lookups then stay exactly as they are, and only the index choice changes. `UnpackColorBlock` passes false and `UnpackColorBlockWithAlpha` passes true. Since the value is a compile-time constant at each inline call site, the branch probably folds away.

Edge cases: equal codes (code0 == code1) now go four-colour in the alpha formats, which is harmless because every entry is the same colour. DXT1 keeps transparent black at index 3. In the alpha path the colour alpha was already 0 and replaced from the alpha half, so transparency never came from index 3 there anyway. The comments also need updating, both the one on `BuildPalette` and the declaration comments for the two unpack functions and the format description. The existing layout test asserts the old three-colour behaviour for DXT3, so it has to be rewritten rather than just extended.

Tests should use black as colour0 and white as colour1, indices 0 to 3 across the first four pixels, and opaque alpha. Run that through both `UnpackBlockDxt3` and `UnpackBlockDxt5`. Expect black, white, a third grey and two thirds grey, all with alpha 1. The texel-level conversion for DXT3 and DXT5 should likewise produce 0xFF555555 and 0xFFAAAAAA for indices 2 and 3.